The conversion of typed MHz text to a Hz frequency only exists inside the channel-cell editing code. The settings script now has to accept frequencies typed for VFO rows too, and those must land on the same 10 Hz grid as channel cells and values read from the image. It should not have to depend on channel-editing code to get them.

Right now TypedFrequencyHz is defined next to StoreCellText and declared in that header. It just parses the text with DecimalValue and hands the result to MhzToHz, which is what puts the value on the 10 Hz grid, so that 162.55 typed matches 162.55 read from the image. Nothing about it is specific to channel cells. The settings script is gaining VFO rows, and their frequency edits need exactly this conversion. Pulling in the cell-editing header just for that would be the wrong dependency. So I'll move the definition into the frequency conversion unit beside MhzToHz and have that file include model/DecimalText.h.

The StoreCellText source then drops its DecimalText include and its copy of the function. Its header includes FrequencyConversion.h, so existing callers still compile. The declaration and its comment, including the clamping of absurd values to the 32-bit range, should move into FrequencyConversion.h; I still need to check that. Behaviour must not change. A test should pin down that 162.55 maps to the same Hz as the image value, and that a huge input is clamped rather than overflowing.